The number and date parsing used for worksheet cell values sits privately inside the worksheet reader. Its edge cases can only be exercised by building whole worksheets. These cases include values rounded past the largest double, underflow, "inf" and "nan", and ISO 8601 date and time forms, including fractional seconds. I want these parsers reachable on their own, so they can be unit-tested directly and reused. Worksheet reading must behave as it does now. A short fraction of a second in a t="d" cell, such as ".5", must be read as half a second.

The worksheet reader defines four helpers in its anonymous namespace. The first is trim, which strips space, newline, carriage return and tab from both ends. The second is a templated parseNumber, which trims, drops one leading '+', and requires from_chars to consume the whole non-empty text. The third is parseCellNumber, which rejects non-finite results. When from_chars reports result_out_of_range, it falls back to strtod, clamping infinity to the largest double with the right sign. The fourth is parseIsoDate, which handles a date, a date with a 'T' or space and a time, or a bare time of day. commitCell uses these for the n, b, e and d cell types.

Because all of this is file-local, the only way to test it is by feeding worksheet XML through the reader. I want to move the helpers into their own small unit with a header that the reader and the tests include. Keeping them local and adding worksheet fixtures is an option, but each case would need a full sheet just to check one string. The reader's behaviour must not change. commitCell keeps its error messages and its blank-cell rule for empty n cells.

Once the trimming helper is public, "trim" is too generic a name. I'll rename it so the name says it trims XML whitespace, and update its four uses in commitCell. parseNumber can probably stay internal to the new unit. The reader's includes of charconv, cmath, cstdlib and limits go with the code. I also want to drop dates.h from the reader in favour of the new header. That depends on nothing else in the reader still needing packDate or DateParts directly, which I still need to check.

While moving parseIsoDate, I notice how it reads fractions of a second. It passes up to three digits after the '.' straight into p.msec, so ".5" becomes 5 milliseconds rather than 500. A test of "2024-03-01 06:00:00.5" should expect half a second past 06:00, so the fraction must be scaled by the number of digits given. Other cases must keep working. A bare "12:00:00" gives 0.5. "1900-02-29" gives 60, which relies on packDate's handling of that day. "2024-02-30" and "2024-03-01T1200" must fail. An empty string must fail through the check that a bare time has at least eight characters.

For numbers, the tests should pin these cases. " 1.5E+3 " parses to 1500 after trimming. "1.797693134862316e+308" is out of range, so it must come back as the largest double. "-1e-400" underflows and must come back as zero. The following must all be rejected: "inf" and "nan", which from_chars accepts but the finiteness check refuses; "1,5"; "12abc"; the empty string; and "--1".

I'll put these cases into the existing dates test file next to the packDate tests. That file already includes limits, which the largest-double check needs. Date results get compared with a tolerance of 1e-9, which is far tighter than the 495-millisecond error the old fraction handling would give. Failures get streamed with the input text so a bad case is easy to spot. The existing worksheet tests should keep passing, and that confirms the reader's behaviour is unchanged.